Reading the writer's message stream from its standard input is tied to the writer program. The buffering and the splitting into headers and payloads can't be used or tested apart from a real stdin pipe. I want the framing logic in the wire-format library, fed from any source of bytes. It should report a clean end, a partial message at the end, or a damaged header, so it can be tested on its own.

Today the writer's Input class keeps a buffer and hands out the next n contiguous bytes. When too few remain, it moves the leftover bytes to the front, grows the buffer if the message is larger, and fills it with read() on STDIN_FILENO. Poll and idle retry are mixed into that fill. The header parsing sits in the writer's main loop, so the framing can only be exercised through a real pipe. I want the wire library to own the framing: a reader built from a Source callback that writes up to room bytes and returns the count, with 0 at the end. The writer keeps only a one-shot ReadInput that does the poll and idle work, wrapped in a lambda. That seam lets a test feed bytes in chunks of any size.

Next reads a header and records rawType even when ReadHeader rejects it, so the caller can report which type byte was bad. It returns Damaged there, because the input can't be followed after a bad header. A missing header or a truncated payload both count as End. A zero length leaves payload null. The buffer size is at least kHeaderSize. I also clamp a source's returned count to the room it was given, so a misbehaving source can't push m_end past the buffer. Tests should cover single-byte chunks, a message larger than the buffer, a message that straddles a refill, a truncated tail, and a damaged header. The header comment about reentrancy needs to say a reader belongs to one thread.